TextScreen carries more than screen output. It also holds the focused list, the registered list chain, the overwrite mode and the toolkit texts. The file dialog tests read focus and overwrite mode straight off the screen. Those tests should go through the screen's desk, the place where this shared UI state now lives, so they keep compiling and checking the same behaviour.

Today the dialog tests check focus with `screen.focus()` and insert/overwrite state with `screen.overwriteMode()`. Those are TextScreen members that hold UI state, not drawing. Elsewhere that state is moving behind `screen.desk()`. ListWidget registers and unregisters through the desk and takes focus through it. FileDialog::run saves and restores the owner's focus through the desk, and drawMark reads `desk().overwriteMode()`. The interactive entry point sets `desk().texts()`. If the test file keeps the old calls, it probably stops compiling once those members leave TextScreen. So I change only the accessors and leave the assertions alone.

What the tests pin down stays the same. After the dialog closes, the owner's table is focus again and still shows as focused. After an insert press, the frame shows "|OVR|" and overwrite mode reads true. Both are read from the desk now. The list tests change the same way, so I'll check for any other direct callers left.